The test helper that fakes key presses also starts and stops a private Xvfb server and looks up X functions at run time, all by itself. Other test helpers need that same private server and X lookup. They should share one server-owning piece instead of repeating the spawn, wait and cleanup logic.

Right now VirtualKeyboard does two jobs. Its constructor spawns Xvfb with -displayfd over a pipe, reads the display number and sets DISPLAY. It holds the child's pid_t in mServer, and the destructor sends SIGTERM and waits. It also dlopens libX11 and libXtst itself to find XKeysymToKeycode, XSync and XTestFakeKeyEvent. I am moving the server lifecycle into its own class, PrivateXServer, and the lookup into a shared FindXFunction. The keyboard then only owns a PrivateXServer member, built from width and height in the initializer list, and its destructor becomes default. IsRunning forwards to mServer.IsRunning(), which replaces the old mServer > 0 check.

The header drops sys/types.h because it no longer stores a pid_t, and includes the new server header. The source can drop spawn, signal, wait and dlfcn. It still needs a look at whether the startup failure report moves with the spawn code. Tests should check that the keyboard still reports running when Xvfb starts, that DISPLAY still points at the private server, and that the server is gone after destruction.